The clickable smart label's behaviour is not pinned down by any test. A tap should count as a click only if it is short enough and the pointer barely moves. Text that fits should never scroll. The caret should blink on a timer that stops when the label is hidden. Multi-line mode should split text at newlines, keeping empty lines, while one-line mode leaves the text whole. All of this should be covered next to the other widget tests so that a regression in tap thresholds, caret timing or line splitting shows up at once.

The widget tests already cover the button state machine, lists and multi-frame statics, but not the clickable smart label. I want one test that builds an interface on the fake engine with a controllable clock. It places a label in a journal page and replays a table of taps, each with a hold time and a pointer step. The boundaries I want pinned are these: 100 ms and 1500 ms click and 1600 ms does not; a step of 20 pixels still clicks and 21 does not. For every tap the label's offset must stay 0, because text that fits must not drag or scroll.

For the caret, the timer period should be -1 while no caret is shown and 500 once it is. Ticking at 700 should give one phase and ticking at 1000 the other. Hiding the label should take the timer away again, back to -1. For lines, mode 1 with "a\nb" should leave the line list empty, since the text is kept whole. Mode 3 with "1\n2\n\n4\n5" should give five entries, so the empty line counts. The list probably holds every split line, not only the visible ones, but that still needs a look.

The test tears down an interface whose pages hold a label that probably borrows a font. That only works if pages are deleted before fonts, so I am making the interface destructor call shutdown before popping fonts. Queued windows then go with the pages instead of being deleted separately. Separately, forgetting a template's radio groups belongs in the TemplateWindow constructor, not in fdList::buildRows. That way any window built from a template, such as a keyboard opened a second time, makes fresh groups. The new test needs the label header included.